On the host, extracting a DOS program's appended ZIP archive can write out members that are not plain files or folders: links, devices, FIFOs or sockets whose Unix mode sits in the central header. The DOS stub refuses these. The host road should also refuse them and write nothing. Testing the archive should reject the same archives, so that the two roads agree.

Today the host's ZIP road, in the header that declares extract_zip and survey_zip, checks only that every member is stored or deflated and not encrypted. The central directory reader keeps just each member's method and flags. The DOS-side reader already marks a member as special when its maker's system is Unix (3) and the file-type bits of the mode, in the high half of the external attributes, are nonzero and neither a regular file's nor a folder's. I will move that test into an inline zip_member_is_special so both readers share one definition. That way they cannot disagree about which members count as special.

The host reader will then keep a record per central header: method, flags, the special mark and the stored name. The name needs converting, so from_code_page_437 moves out of the LZH extractor into the DOS program code and is declared in the header for the ZIP road to use. The names are probably needed to match central entries to members. A special member fails the whole extraction with kNotFileOrFolder before anything is written, and a test run reports the same refusal. Tests should cover a symlink member, a member with type bits 0 that passes, a non-Unix maker that passes, and confirm that nothing is left behind on the disk after a refusal.